The main window still reads and writes its own settings with hand-typed section and key names: the recent-file list and the saved main-window placement. The settings pages now go through one shared description of every key and its default. The main window should do the same, so that names and defaults live in one place. Existing settings files must keep working: the same three recent files come back, and the saved placement is restored. A window with no saved placement should still open in the first-start layout.

Right now MainWindow keeps a file-local kRecentSection ("Recent File List"). The constructor loads File1 through File3 from it with getString. rememberRecent writes the same keys with setString inside a Settings::Batch, and writes empty strings for unused slots. restorePlacement reads "Window"/"Main" with an empty default and falls back to layout.main when WindowGeometry::parse fails. These are the last literal section names left here. The property pages already call readText, readInt and write against keys:: entries, so the window is the odd one out. It would also silently drift if a section were ever renamed in the schema.

I'll drop kRecentSection and go through the schema. The recent files are a family of keys that differ only by index, so I'll use a parameterised entry, keys::RecentFile.key("File" + n), rather than declaring three separate keys. That keeps the loop and the kRecentCount bound as they are. The skip of empty entries on load stays, and so does writing "" for unfilled slots. For the placement I don't want readText. If the schema entry for keys::MainWindowPlacement carries any default, readText would hand it back as though the operator had saved it. readStoredText returns only what is actually stored, and an absent value becomes "". parse then fails and the first-start layout applies, as it does today. I'll add a comment saying so.

I still need to check that keys::RecentFile and keys::MainWindowPlacement resolve to "Recent File List"/FileN and "Window"/"Main", so existing files stay compatible. Tests should pin three things. A recent list written and reloaded comes back under exactly those keys. Empty slots are skipped. With no stored placement, the main window takes layout.main.